In TableSelectionModel::select, the rule for when a command starts a new selection part (it carries Clear, or it lacks Current) is written twice, with two comments. Merge tracking and part clearing should follow one statement of that rule, so they cannot drift apart, with behaviour unchanged.

Today select() returns early for NoUpdate or while counts change or a selection is being put back. Otherwise it tests "Clear or not Current" once to clear m_part when the command does not select. After the branch it tests the same thing, with the operands swapped, to reset m_merged. The two tests agree now, but an edit to one would quietly split what the part and the merge flag consider a new part. The two comments also describe one idea in two halves.

I will compute the condition once as newPart, reset m_merged from it before the branch, and reuse it in the else arm. I will write one comment covering all three cases: a plain command fixes the selection as a merge does, a Shift step replaces the part, and Clear clears both. Moving the reset ahead of m_part.select changes behaviour only if something reached from m_part.select reads m_merged; I expect it does not, but that still needs a look. A test should pin two things. A click after a merged Shift extension leaves m_merged false. A command with both Clear and Current clears the part and the merge state.